When the tool runs from a script (an unattended update, a backup, a registry or reset switch), a failure leaves almost no trace. At most there is a bare "error N" line, and sometimes nothing at all, because the dialogs are held back. Scripts and their logs need one line per failure. That line should name the switch, the library call and its result, and the same message a person at the screen would have seen.

Today the messages header offers ShowError and ShowResultError, which build the text from a ResultMessage table and show it immediately. When nobody is there to see it, the text goes nowhere. The command-line backup prints only "Backup failed: error %u" to the debug output. The update path simply returns false when the area query fails or the user declines. I want the failure recorded in the shell state rather than shown and forgotten. A separate NoteFailure takes the call and its result, and NoteFailureText takes the message, with ClearFailure resetting both before each command. ShowError should note its own text, so every existing error dialog feeds the log without any change at its call site.

The command-line path has no owner window, so I split the table lookup out into FormatResultText. ShowResultError keeps its behaviour: it formats the text and shows it, but shows nothing when the text is empty, which is what happens when the table lacks the result and `unknown` is null. The backup and set-bin-file modules then need to expose formatters built on their own tables, and their "Unknown Error" strings become named constants so that both paths share them. A test should check that an unknown result with a null `unknown` gives an empty text. It should also check that a multi-line message reaches the log as a single line.